When a line contains a NUL, everything from the NUL on is silently discarded. The log and the debug console show only the truncated text, so nobody can tell that bytes were lost or how many. The log should say that the line was cut at a NUL and how many bytes were dropped, counting the NUL itself. Separately, lines that arrive after the run's end has closed the server's input should be dropped with a clear log entry explaining why.

Right now `decideLine` takes `line.substr(0, line.find('\0'))` as the received text, logs that text and works on it. The length of the tail is never recorded. The streamed path behaves the same way: `LineProgress` holds only a boolean `endedAtNul`, so once a part reaches a NUL the rest is thrown away uncounted. I want both paths to report the same number. So I'll make the cut a count: `droppedAtNul` on `LineFate` is `line.size() - received.size()`, and in `LineProgress` the boolean becomes a size that grows with each part's tail. When the line ends, if the count is nonzero, one entry goes to the log.

The entry text comes from a single `nulCutEntry`, with singular and plural handled there, so both paths say exactly the same thing. `LogEntry` holds string_views, so the decider needs the string to stay alive until the fate is logged. A `nulEntry` member on `LineDecider` does that, the same way `tooLongEntry` already does. `clear` must reset `droppedAtNul`, or a stale count would carry into the next line. The handler shows the cut on the debug console only when lines are echoed. Alongside this I'm adding an `inputClosed` drop with its own message: lines written after the run has closed the server's input get dropped with a reason, the same way `noServer` lines already are.

Tests should pin down three things. First, a whole line with a NUL logs the line's text followed by a cut entry whose count includes the NUL. Second, an over-long streamed line logs its over-long entry and then the cut count. Third, a paused prompt that is cut at a NUL reports the bytes lost from the prompt's line once that line ends.